When two workstations convert collector readings into the same inventory at once, the second run can wait on the first one's locked rows with no end in sight. Or it fails with a generic database message that does not say what happened. Instead, the run should give up after a bounded wait and tell the user that another workstation is converting into the same inventory and to try again later, with nothing from the file posted. Errors that come up while statements are being closed should also reach the user instead of being lost. And when a commit cannot be confirmed, the window and the command line should both say so in the same words.

The conversion engine already receives a dialect in its constructor but throws it away. runLines opens a plain TransactionGuard on the database, prepares the lookup statement for opening stock, and walks the lines. A small Closer struct closes the four statements from its destructor, and closeQueries just calls close on each in turn. Until now Query::close ignored whatever finish reported, so nothing here could throw. The query layer now arms a statement watchdog from the dialect's canceller and raises LockTimeout when a statement is cut off at the limit. Query::close also now fails when finish leaves an error, and the dialect can begin the transaction itself. None of that reaches the engine unless I keep the dialect in m_dialect and hand it to the TransactionGuard, so that is the first change.

Once close can throw, the Closer destructor is a problem. If it throws while an earlier error is unwinding, the program terminates. Even when it doesn't, it would replace the run's first error with a less useful one. So I am giving Closer a quietly() method that swallows db::Error from closeQueries, and the destructor calls that. On the success path I still call closeQueries inside the run, so a statement that fails to close fails the run and is reported rather than dropped. closeQueries itself should try all four statements even after one fails, then rethrow the first failure it kept. Stopping early on the user's request still goes through the quiet destructor.

The loop body goes inside a try. On db::Error I close the statements quietly first, so none are left open when the rollback happens, and then pass the error to the guard's rollbackAfter. That call has to roll back and let the original error surface, not continue on to commit. I still need to check it does that for every path, including the case where the rollback itself fails.

The two insert helpers, InsertOpeningStock and InsertOpeningMovement, catch db::DatabaseError and rewrap it with insertFailure text as a plain db::Error. LockTimeout is probably caught by that handler too, which would turn the "another workstation" message into a generic insert failure and lose its type. So each helper gets a LockTimeout handler ahead of it that simply rethrows. Other statements that wrap DatabaseError in this file should get the same check.

On messages: failedRunMessage today takes only a string and appends that nothing was posted. I am adding an overload that takes the exception. For CommitUnconfirmed it says it could not confirm whether the readings were written and asks the user to check the inventory before converting again. For any other db::Error it uses the existing text. For anything else it uses what(). The command-line convert path currently builds its own commit-unconfirmed wording. It should call this overload, keep its "Linha N:" prefix, and pick the CommitUnconfirmed or RunFailed code from the exception type. That way the window and the CLI say the same thing.

The tests should hold the count row of P1 in an open transaction on another connection and in another thread. While it is held, the run should fail with the lock text and leave every row as it was. After release, the other workstation's update should still commit. A recorder that acts after a given line can trigger the holder partway through the file. I also want cases checking that failedRunMessage gives the unconfirmed wording for CommitUnconfirmed and keeps the old "Nenhuma leitura…" text for ordinary errors.